The TPAR loader and the tab-delimited importer each manage payee and transaction id counters and source-file globals by hand, with duplicated folder-splitting helpers. Those rules should live in one place, so the two import paths cannot drift apart and hand out ids that collide.

Today ReadPayeeRecord sets g_nLastPayeeId straight to the payee id it reads. It builds the transaction id as g_nLastTransId + 1 and bumps the counter only after a successful store. RunTabImport scans g_mapPayees to raise both counters, then uses ++g_nLastPayeeId, std::max and g_nLastTransId + 1 inline. LoadTparFile and CTabImportForm::OnBrowse each set the four g_strSource* globals and carry a private FolderOfPath. FinishTabImport sets the modified flag, g_bPayeesChanged and the three review-step flags itself. I'm moving all of this behind shared operations: NotePayeeId, NextPayeeId, NextTransId, NoteReportIds, SetSourceFile and PayeesAdded. Each call site then uses the same rule.

One difference needs care. ReadPayeeRecord now takes its transaction id from NextTransId only on the success path, right where the Ctran is built, so a failed record consumes no id, the same as before. The header comment must also stop promising that g_nLastPayeeId is set to payeeId. NotePayeeId probably raises the counter rather than assigning it, so the comment should say the id is noted as in use. Tests should check that a failed payee record leaves the transaction counter unchanged, that transaction ids keep rising across loads, that tab imports renumber colliding payee ids, and that the source folder is still derived for both '/' and '\\' separators.